When a server sends an HTTP reply whose body is larger than a script string can hold (268435455 bytes), the request gives no clear account of it. Nothing in the log says which address sent too much or how much, and the data buffer may grow toward the limit before the request gives up. I want such a request to end with the no-memory state and to log one warning naming the URL and the size, marked "at least" when the server gave no length. A body the server declares too large should be refused before any of it is stored. A large body within the limit should still arrive whole.

In PHttpRequest::onRead the reply's feed result drives the request. HeaderEnded advances it. Any result other than Ok ends the request as HttpNoMemory or HttpError and does nothing more. I want a separate branch for HttpReply::Feed::DataTooLong. It logs a warning through getLogger(), sets m_state to HttpNoMemory, disconnects and returns. The warning names the URL and gives m_reply.refusedDataSize(). When m_reply.contentLength() is zero it prefixes the size with "at least ", because an endless body is only known to be past kMaxReplyData, not how far past. The message should say the size is more than the kMaxReplyData a script string can hold and that the request ends. The HttpNoMemory comment in the header should mention this case.

For the address I need a small url() helper. Through a proxy m_path already starts with "http://" and is the whole address, so I return it unchanged. Otherwise I build it from m_server's text and the path. How HttpReply detects DataTooLong, and whether it refuses an oversized declared length before it allocates anything, still needs a look. The tests depend on both.

To check the buffer from outside I expose dataCapacity(), which reads under m_replyLock just as dataLength() does. The test uses http_peer.py's "body" mode with a size and an optional declared length, and a RecordingLogger to catch the reports.

Three cases pin the behaviour. First, an endless body with no declared length ends HttpNoMemory and logs one warning whose text starts with "HTTP: the reply from ", the URL and "has at least ". Second, an endless body declaring kMaxReplyData + 2 ends HttpNoMemory, reports that exact number, and leaves the capacity at the 4096 passed to get(), so nothing was stored. Third, a declared 3000000-byte body ends HttpDone with exactly 3000000 bytes, a capacity of 3000000 (allocated at once from the declared size), and no report. In every case the capacity must stay at or below kMaxReplyData, and the warning must be at the "warning" level.